Resetting the splash scene allocates memory during play. Every reset, including the one when Space skips the splash, loads one of the two transition sounds again from disk. This is wasteful and repeats the same decoding each time. It also breaks the rule that play allocates nothing once the scenes are loaded, which the test harness is meant to check after every frame. A reset should only choose between sounds already in memory.

Right now resetSorvelInn picks at random between data/unpaused.wav and data/paused.wav and calls NUX_LoadSound on the chosen path. That runs on every reset, not only the first. Since a reset can happen mid-play, each one decodes a file and probably allocates. Repeated resets may also pile up sound objects unless NUX_LoadSound caches them, and that still needs a look. The other work toward allocation-free play (pre-reserved input queues, kept glyph sets, a console buffer set early) points the same way: loading belongs in the load step.

So I load both sounds once in loadSorvelInn, into sfxUnpaused and sfxPaused. The reset keeps its coin flip with rand() & 1 but only points sfxTransition at one of the two. Because the choice still happens at reset time, the random behaviour, and what a given seed produces, stays as it is. The cost is one extra sound held in memory, which is small. I could have cached the result lazily on first use, but then the first reset during play would still allocate. Edge case: if a load fails, the pointer is presumably null, just as before. A test should run the scene through several resets with the harness's per-frame allocation check on and expect zero allocations, with the transition sound still playing.